The goodness-of-fit check can write its results as a CSV but gives no picture of them. Users want an optional SVG of the check, taken for the best-fitting order, written alongside the scan's own outputs. Like the CSV, the picture must be refused up front if it would overwrite the data file, another output or the check's CSV. A failure to write it should be reported without stopping the other outputs.

Today `run` opens three OutputFile objects (the scan CSV, the scan plot and the check CSV), skips any with an empty name and returns early if one fails to open. It then writes the check CSV and the scan plot, each through its own `report_failure`. `main` asks `check_fit_collision_problem` about the check CSV only. The option struct is gaining a `plot_file`, and there is a new `signed_association_departure` for drawing pair departures. What remains is to wire that plot into the driver.

I'll add a fourth OutputFile for the check plot, marked non-CSV like the scan plot, and put it in the same open loop. That way an unopenable path fails before any work is done. After the check CSV is written, I loop over `checks` and draw only the one whose order matches `results[best_result(results)].order`. I render it with `write_check_fit_picture(check_plot, check, data.name)` and record a failure in `status` rather than returning. This keeps the remaining outputs going, the same way the other writes behave. Drawing one picture per order would need several file names, so one file means one order, and the best one is the natural pick. Whether `results` can be empty at that point, and whether `best_result` copes with that, still needs a look.

`main` passes the plot name into the widened collision check, so it is compared with the data file, the scan outputs and the check CSV. Tests should pin down four things: the SVG appears only when requested, it carries the best order, a plot path equal to the check CSV is refused, and an empty plot option writes nothing.